Some source lines in the test suite run past the project's column limit, and several one-line function bodies and trailing comments do not follow the formatting the rest of the code uses. This makes files harder to read side by side and produces noise whenever someone runs the formatter before an unrelated edit. The wanted outcome is code that already matches the formatter's output, with long statements wrapped, short bodies on their own lines, and trailing comments aligned. Nothing about what the code does or tests should change.

In the link-commands test, the `linkRow` helper builds its `Statement` with the SQL selecting aztid, bztid, cztid and dztid from gl all on one line that runs too long. The assertion on the confirmation dialog's text in the browse-mode test also overflows, because the Chinese prompt is a long literal. In the duplicate test, the comment after `EXPECT_EQ(links(c), 2)` is padded with extra spaces that no longer line up with anything. None of this is wrong in behaviour. It is only formatting drift, probably left over from edits made without running the formatter.

I will run the formatter across the tree rather than wrap lines by hand, so that every file matches the configured style. The sibling test files and the connection source are in the same state and need the same treatment: wrapping long `scalarValue` assertions, expanding one-line bodies like `Statement::~Statement` onto separate lines, and fixing the alignment of trailing comments. Hand-editing only the worst lines would leave the next formatter run producing churn. Doing it all at once keeps later reviews clean. String literals, including the `\n` and the spaces inside the Chinese prompt, must stay byte-for-byte the same. The formatter does not split literals, so the text stays intact.

No new test is needed. The existing suites, including the link tests on `linkRow`, `links` and the dialog texts, should pass unchanged. That shows the reformatting changed layout only.